The extra-payment calculations each run their own copy of the payment-by-payment loan walk. That copy is nearly the same as the main amortisation run, but not quite: the in-advance interest rule and the test for "paid off" differ slightly. Every fix now has to be made in several places, and the copies can drift until the extra-payment figures stop agreeing with the schedule. I want one shared walk used by all of them, with the existing results unchanged. The "You have paid off your … Mortgage in …" wording should also be testable without running a whole calculation.

CalculateSpecificAdditionalPayment works out the repayment, the per-period rate and the payment count itself, using RoundedRepayment and nominal / (100 * p). It then loops over walked.Rounds() with its own interest rule, last-payment rule and payoff test. In arrears it charges interest on the balance. In advance it charges interest on balance minus pay only when balance exceeds pay. It treats the loan as paid once balance <= 0.01. RunAmortisation has a parallel loop that, unlike it, skips in-advance interest on payment n and stops on RoundToPlaces(balance, 2) <= 0. BuildAdditionalPaymentGrid repeats the same rate and repayment formulas. Three copies of one piece of arithmetic is the real problem, and the rules already differ between them.

I will give the walk one home and build each caller's walk from the loan, so the rate, repayment and payment count come from one place. Loan::Repayment already exists, and the grid can take the repayment and the period rate straight from the loan. I could make the amortisation loop a callable with flags for each quirk. I prefer a plan the caller fills in: the extra amount, the payment it starts from, and which payoff test applies. The specific-payment path keeps its current threshold by asking that the loan count as paid when a cent or less is left, rather than taking the amortisation run's test. Whether the shared walk also keeps this path's in-advance interest rule on payment n, which currently differs from RunAmortisation's, still needs a look. The aim is to leave the figures as they are. Stepping the walk one payment at a time with Pay() matters here, because this function records a balance at each year boundary, not only the end state.

The shortened-term handling stays in meaning. If the amortisation run finished in fewer payments than loan.Payments(), I recompute years and part from run.PaymentsMade on the walked copy and build the plan from that copy. The closed-form "without" interest then uses the plan's rate, final payment and repayment. It still falls back to run.InterestTotal when the term was shortened, or when the closed form is negative or not finite. The start index is still clamped to at least 1 before it becomes plan.extraFrom.

The long block of sentence-building code does not belong inside the loop, so it becomes its own function. It takes the term's years and part, the payments made and the payments per year. The month maths stays as it is: the 0.4 added before rounding counts a remainder of more than a tenth of a month as a whole month. perMonth still falls back to paymentsPerYear / 12 when no Frequency matches. The years paid is still zero when the whole number of periods is not positive. The header gets the declaration and a short comment with an example.

Edge cases to keep: a year-boundary balance is recorded at payoff, on each multiple of wholeP, and on the final round, where the final round now comes from plan.rounds. Payoff returns straight away with paidOff, paymentsMade, the rounded total interest and the saving. RunAmortisation and CalculateMortgage should go through the same plan builder, so the schedule, the grid and the specific payment share one definition.

Tests should pin the sentence exactly. They should check the example from the comment, the singular "1 Year" and "1 Month" forms, a term with a part-year, and a payoff landing on a whole year with no month clause. They should also pin the specific-payment results for arrears and advance loans, with extra paid from the start and from a later payment. That covers the balance-by-year list, paymentsMade, with, without and saved, and a shortened-term loan, so any drift in the shared walk shows up as a changed figure.